The ECU simulator cannot run as a background job. Started with & from an interactive shell, it reads the terminal at once, the shell reports "Stopped (tty input)", and the simulator answers nothing on its serial device. Started with & from a script, standard input is usually /dev/null, so the simulator sees end of input at once and quits. It should keep answering in both cases, and take commands again after fg. Separately, `--version` given without a number should print the simulator's own version. Today `--version` always expects a device version number.

The main loop polls the signal pipe and, unless `--no-stdin` was given, descriptor 0, with no timeout. When stdin is readable it reads it. A failed read other than EINTR, or a read of zero bytes, breaks out of the loop as end of input. That loop has two problems. First, a process in a background process group that reads its controlling terminal gets SIGTTIN, and the default action stops it, so the job freezes before it handles a single byte on the line. Second, a script's & usually hands the job /dev/null, whose immediate end of file is taken as "end of input". That probably ends the simulator. `--no-stdin` avoids both, but users shouldn't have to know to add it.

Ignoring SIGTTIN alone looks tempting, but then a background read fails with EIO. Poll most likely keeps reporting the terminal as readable, so the loop would spin or break. I want the loop to look before it reads. When stdin is a terminal, I compare `tcgetpgrp(0)` with `getpgrp()`. If they match we are in the foreground. If `tcgetpgrp` fails, the terminal is not our controlling one, so we are not subject to job control and I treat that as foreground. When we are in the background, descriptor 0 is left out of the poll. The poll then uses a 250 ms timeout instead of blocking forever, so a later fg is noticed and commands are read again. There is still a race: the shell can move us to the background between that look and the read. For that window I still ignore SIGTTIN, and I treat EIO on a terminal as "try again" rather than end of input. I also treat EAGAIN as a retry.

For the script case, I check stdin with `fstat`. If it is not a terminal but is a character device (like /dev/null), it cannot carry commands, so I turn stdin reading off. Pipes and regular files are still read, and still end the loop at end of file as before. The usage text needs a sentence saying a terminal is read only while the simulator is in the foreground.

For the version, `--version` already takes a device version number. I treat it as the program-version request only when it is the last argument or the next argument starts with "--". A number, even a negative one with a single dash, still goes to the old branch. The output is "zvbasic-ecusim" followed by `ZV_PROGRAM_VERSION`. I still need to check that this macro reaches this file, probably through the version header the CLI also uses.

For the test I need real job control. I open a pty master, then fork a child that calls `setsid` and makes the slave its controlling terminal with TIOCSCTTY, so that child acts as the interactive shell in the foreground. It forks the simulator with `--instant` into a process group of its own, with the slave as stdin. The test reads the job's pid and the simulator's device line, then types "ls\n" on the master. It sleeps briefly so a simulator that did read the terminal would have been stopped by then. It then sends the handshake byte on the device and expects `kHandshakeReply`. Afterwards it kills the job whether it is running or stopped.